The resolved file locations name the config file, the data folder and the state folder, but not where the key for stored passwords or the status log belong. A portable folder should be self-contained: its key sits beside config.ini and its status log goes in log/. An XDG install keeps its key next to config.ini and its status log in the state folder. Earlier versions sealed a portable folder's passwords with the user's own key, so the resolver must also report where that key lives. Without it, those passwords cannot be carried over.

Today the location resolver fills a FileLocations with four things: whether the setup is portable, the config file, the data folder and the state folder. The portable branch uses the working folder for config.ini and data and leaves the state folder empty. Every place that needs the key of the stored passwords or the status log folder has to work it out on its own, because the resolver says nothing about them. I want the resolver to be the single source of truth. That means three new fields: keyFile, earlierKeyFile and logFolder. The tests in this file have to pin them down.

The rules follow from the existing branches. In the XDG case the key lives in the program's config folder beside config.ini, and the log folder is the state folder. In the portable case the key sits beside config.ini in the working folder, and the log folder is log/ under the working folder. The earlier key only matters in the portable case. It is the secret.key under the user's config base, if the resolver knows one. The resolver already computes the config base before choosing a branch, so the program folder under it can be shared by both branches. The XDG case leaves the earlier key empty, because there the user's key is already the key.

In the tests, FileLocations values are built with brace initialisation of four positional values. Those would still compile with the new fields left empty, but the table cases need seven values. A row of seven anonymous positional values is hard to check by eye. So I am adding a small Places helper in the test file. It takes the four old values and defaults the key, earlier key and log folder to empty strings. The table rows can then spell out every field. The PrepareLocations tests, which don't care about the key or the log, keep their short form.

The edge cases need care, because the earlier key depends on the config base even when the portable branch is taken. Here is how each one comes out:
- Config in the working folder with XDG variables set: the earlier key is under /xdg/config.
- Config in the working folder with only a home: the earlier key is under ~/.config/quarnel. This needs its own case, APortableFolderKnowsTheUsersKeyOfEarlierVersions.
- No home, but the config variable set and another variable missing: still portable, and still knows the earlier key under /xdg/config. Probably that is why kPortable can serve both that case and the first one.
- No home and no variables at all: the earlier key is empty. This needs a new NoHomeAtAll case.
- Relative variables are ignored: the key falls back to ~/.config/quarnel.
- A trailing slash in the data variable doesn't affect the key.

Beyond the resolver, the header comment should describe where the key and the status log go. Startup should take the key path and the log folder from FileLocations instead of its own defaults. It can also copy the earlier key beside a portable config.ini when the local one is missing, and report what happened. The Qt startup tests that built FileLocations by hand are better off going through the resolver, so they pick up the new fields automatically.

The parameterised PlaceEveryFile test should compare keyFile, earlierKeyFile and logFolder alongside the existing fields for every case. That way a regression in any rule shows up as a named case rather than as a silent empty string.